In a project document window, the left-hand source list is only a placeholder. Choosing a page from it does not switch the content area to that page. The task, resource and event lists are not available as real pages. The toolbar search box is a plain text field that finds nothing. Users need to be able to do three things. They need to move between pages from the source list and from the View menu. They need to work with the task, resource and event lists, adding, editing and deleting items there with undo. And they need to search tasks and events by title, then jump to the chosen item on the Gantt chart.

Right now the document header declares `currentPageTag` and `showPageWithTag` as plain members in the window section. There is also `searchResultsForField(const QString &)` and a `sourceListTree_indexOfItemWithTag` helper. In the window-building code the source list is a `QListWidget` placeholder inside a `QSplitter`, and the search field is a bare `QLineEdit`. Neither is wired to anything. The document already acts as the hub for the Gantt canvas and the project outline through hook interfaces: `DMGanttDocumentHooks` and `DMProjectOutlineDocument`. The natural move is to make it the hub for the source list, the list pages and the search field in the same way, rather than inventing a separate controller object.

So the document also needs to implement `DMSourceListDocument`, `DMProjectListDocument` and `DMSearchFieldDataSource`. For the source list, `showPageWithTag`, `sourceListOutlineView` and `itemsViewContentsCountWithTag` become overrides. The source list's outline data source is owned as `m_sourceListDS` and exposed through `sourceListDS()`, next to `projectOutlineDS()`. For the lists, the document must answer `deleteItems`, the attached-document add/remove calls, `currencyFormatter`, `dragPayloadDocumentToken` and `projectListDidChangeProject`. A new `attachedDocumentPathForTableKey` resolves a document either inside the package's "Documents" folder or where it was chosen, while it waits to be copied. `reloadTaskListOutline` is added on the outline side, so a change made in a list page can refresh the Gantt page's outline.

Pages, their commands and the search get their own source file. That keeps the window set-up file focused on building and restoring the window. Its local page-tag constants and the `sourceListTree_indexOfItemWithTag` helper go away, because the tags live in the source list's data source (`PageTag`).

The private helpers split the work. `preparePageWithTag` refreshes the page and sets its view mode, and returns null when the page is not built. `emptyPageWithTitle` produces a placeholder page that shows the title. `listOutlineViewForPageWithTag` and `listControllerForPageWithTag` let page-dependent commands find the current list. `buildListPages`, `buildSourceList` and `reloadListOutlines` handle construction and refresh. I keep a `QPointer` to the empty page and to the search field's toolbar action, so neither dangles if Qt deletes them first.

There are edge cases in `showPageWithTag`. It must first clear the task inspector, so it does not keep editing an object from the page being left. It must tell the report it was hidden when moving from a report page to a non-report page. A known tag whose page isn't built yet shows its title on the empty page; a tag that is no page at all empties the area. `showInspectorForSelectedItem` covers a click on the first column of any list, including the Gantt outline. For search, the string overload matches task and event titles case-insensitively and returns title, icon and objectID. The field-based overload forwards to it, and `searchFieldDidSelectItem` selects the item on the Gantt chart, scrolls to it and opens its inspector.

Tests should open a document on a list page and add, edit in place and delete items, each as a single undo step. They should check that drops on a list page are followed by the Gantt page, that resources regroup and that deleting an assigned resource works. They should also confirm that page switching from the View menu tags lands on the expected page, and that a search selection brings up the item on the Gantt page.